Today a pupil's result is filed under whatever the file's name and the monitor row happen to say. The server accepts a result from any connection, even one that was never served a test, so nothing stops one computer from sending a result in another pupil's name, or sending more than once. The received file also sits in the root under that name until it is filed, so a crash at the wrong moment can lose the result or file it twice. Wanted: only a pupil who was served a test may send a result, exactly once; it is filed under that pupil's registration; and it is on disk before the pupil is told it was stored.

Right now `ServingCore::upload` looks up the pupil's row in the monitor by connection and takes the test from `m_pupils[connection].test`. It keeps the name the pupil program sent when `safename::resultFileName` accepts it, and only builds a name from the row otherwise. It saves the bytes into the root with `wire::saveReceivedFile`, acknowledges, and then builds an `IntakeRequest` from the row. If there is no row or no test, the file is left in the root with a log line. So the file's name decides where it lands in the root, and the names written into the record come from a monitor row that may not match what the pupil registered with. A connection that was never served a test still gets its bytes stored.

The cause is that nothing ties a result to the registration that earned it. I want to remember, at serve time, the whole `wire::Registration` together with the loaded test. `serve` will store a `Served{r, *test}` in place of the bare test. In `upload`, an empty `served` means no test was given to this connection, or its result was already stored. I log the rejected file name and answer with `wire::resultNotStored` and a message the pupil can read. Otherwise every name in the receipt (class, first name, surname, variant) comes from `served->registration`, and the test file name comes from `served->test`. The file's own name is kept only as a label, so a pupil cannot redirect a result by renaming the file.

I also need a durable step between receiving and filing. Writing into the root and filing afterwards leaves a window in which a crash loses the link between the file and the pupil. Instead I build a receipt with the record date, the names, the scale, the label, the address, the time received and the bytes, and write it with `spool::write`. Only after that succeeds do I send `resultStored`, because the pupil program deletes its copy at that point. If the write throws a `UserError`, I log who the result belongs to with the error text and send `resultNotStored`. I leave `served` in place so the pupil's resend is still accepted. I reset `served` only after a successful spool write, which makes each serving good for exactly one result. A plain "reject duplicate file names" check would not give that guarantee.

Filing then works from the spooled file. `m_env.file` takes the spooled path instead of a request, and the fallback calls `fileSpooled(m_env.root, spooled)` and logs its lines. On the intake side, `IntakeRequest` and the old `fileResult` give way to `fileReceipt`. The outcome gains `retry` and `already`, so a receipt that the store cannot take yet stays in the spool, and one filed before a crash is not written twice. `keepUnfiled` names its copy from the receipt id, so filing the same receipt again overwrites that file instead of adding a numbered one. A text that cannot go into the record becomes an `Unfileable` case and not a general error.

Other pieces have to follow. Whatever sets `m_env.file` needs the new signature. The `wire` layer needs `resultNotStored` carrying a message where `uploadRefused` was used before, and that still needs a look on the pupil side. The new language keys need entries in the language files.

The tests should pin down the following. An upload from a connection never served a test is refused, and nothing reaches the spool. A result is filed under the registration's names even when the file name claims someone else. A second upload after a stored one is refused. A failed spool write leaves the pupil able to resend. The intake tests should cover each receipt being filed once across a repeat, the store not being ready so the receipt stays, a broken spool file being set aside, and the long names of two pupils staying apart.